The benchmark job-file writer still works by filling an input page in memory to produce each benchmark file. Jobs are now described by a plain job document, and the writer should use that. Its written and checked files must stay byte-for-byte what they are today.

Today this tool loops over BenchJobFiles() and builds a MemoryInputPage for each job. It fills the page with FillInputPage, then either saves it with SaveDataFile or, in check mode, compares the file's bytes with FormatDataFile(page). The bench helper header now offers DocumentOf, which returns a JobDocument. data_file.h gains SaveDataFile and FormatDataFile overloads for a JobDocument. Those overloads go through a page in memory, and the header promises that a document saves exactly as the page it was read from.

So the change here is small. I build a const JobDocument per job and pass it to both calls. I also drop the include of job/memory_input_page.h, which is probably moving under file/. The target path, directory creation and "differs" counting are untouched. The exception for a job that doesn't fit the page now comes from DocumentOf. Check mode is what tells me the output is unchanged: running it against the existing files should report nothing differing. The data-file test that a loaded document formats back to the same bytes covers the same thing in general.